When a signed package statement names an unknown platform, the error message copies that text in verbatim. A very long or multi-line value then makes a huge, broken log line. The platform should appear shortened and on one line, the same way other messages quote untrusted text.

check_statement refuses a platform that is not in kPlatforms by building "the signed platform `…` is not windows, macos or linux" with statement.platform pasted in raw. That value comes from the signed statement, so it can be any size and can hold newlines or control characters. Each of those goes straight into the message. Other places that echo untrusted text into errors, such as duplicate keys, release versions, URLs and unknown command names, are being switched to quoted_text from base/quoted_text.h. The router test for command names shows the result: newlines become spaces, and a long value is cut and ends in "…". I want this message to behave the same way.

The fix is to wrap statement.platform in quoted_text and include the header. Writing a local truncation here would be a second copy of the rule and could drift from the others. The version error in the same function probably gets quoted already, because parse_release_version now quotes its input, so the platform is the remaining raw case. A test should feed a multi-line platform that is megabytes long and expect a single-line, shortened quote ending in "…", followed by the fixed tail of the message.